The TxO link test is harder to read than it needs to be. It walks a table of cases and checks the exact offset and size that `formulaFields` reports for each one. It then repeats the linked case to check repointing. I want the test to state plainly what matters. A text object's link is re-pointed in place and the text in the following Continue is left alone. A TxO with no link, a link longer than its record, or no room for the size yields no formula to edit.

The test currently has two halves. The first is a table with four cases: no link, a linked cell, a formula longer than its record, and no room for the size. For each case it calls `formulaFields(RecordType::TxO, ...)` and compares every field's offset and size, expecting {24, 7} for the linked case. The second half builds a sheet from the same linked TxO plus a Continue holding the text. It runs `repointFormulas` with an xti map of {0, 5} and checks three things: one formula changed, the ixti byte at payload offset 16 + 9 is now 5, and the Continue payload is still {0, 'a', 'b'}.

The positive table entry duplicates what the repointing half already proves. If the link were found at the wrong offset or size, the ixti byte would not become 5, or the count would not be 1. Pinning the raw offset 24 ties the test to an internal layout detail and adds nothing a reader needs. So I keep the repointing assertions as the main statement. The negative cases do say something distinct: those TxO payloads produce no fields at all. I fold them into a short loop over the three unlinked payloads and assert that `formulaFields` is empty for each, tagging failures with the payload size so I can tell which one broke. A comment above the test says the same thing in words, and I rename the test to IsRepointedLikeOtherFormulas, since it no longer asserts "found" separately.

The cases to keep covered are all three negatives: a zero cbFmla, a cbFmla of 12 with a cce of 9 that runs past the record, and an empty formula area where even the size cannot be read. No production code needs to change for this; it only reshapes the test.